A profile or setting value that is not valid UTF-8, such as a download folder, bookmark, excluded pattern, key path or profile name in another encoding, cannot go into profiles.json. Today the save quietly does nothing and the caller cannot tell. The bad value also stays in memory, so every later save fails as well. What is wanted: such a value is turned down without touching the stored data, later saves still work, and callers learn whether the file was written, turned down, or could not be written.

Right now saveProfiles and saveSettings put the new part into snapshot_ and then call writeLocked, which encodes the whole snapshot inside a try and writes the file. Neither tells the caller anything. When encode throws VornDecodingError on text that is not UTF-8, the snapshot still holds the bad part. Every later save of anything else then fails the same way, and the user's changes pile up unsaved with no sign of it. The class comment even promises that nothing reports an error. I also want a guarantee that goes further than "encode did not throw": only bytes that read back as the same snapshot get written. A file the next start rejects falls back to defaults and costs every profile, every setting and the LAN PIN.

So both saves return a three-way result: saved, refused, or notWritten. A shared template saveLocked, taking a pointer-to-member for the part, swaps the new value in and keeps the old one. It encodes, and if the value cannot be held, it swaps the old value back and reports refused. The refused part must not stay in the snapshot, or it blocks later saves again. A genuine write failure, such as a folder sitting where profiles.json should be, is different: the snapshot keeps the change as before, and the result is notWritten. writeLocked then takes the encoded bytes and returns a bool. The old file-local keepAside and copyToNewFile helpers move out into a shared vornKeepAside that takes the name to use. That call site needs updating, and callers of the save functions probably need to act on the result.

The test should try each kind of field in turn: download folder, bookmark path and label, excluded pattern, profile key path and name. For each it should expect refused, an unchanged snapshot and unchanged file bytes, and then a normal save that still succeeds. After a restart everything should be found, the PIN included. The folder-in-place case should now expect notWritten.